Adding or changing a subcommand means editing the argument table and also a separate hand-written chain in the parser that matches subcommand names as strings and looks arguments up by id. The two can drift apart, and a mismatch only shows up at runtime. Command handlers also print their own errors and return exit codes, and one helper exits the process outright. I want each subcommand declared in one place, together with how its parsed arguments reach its handler. Parsing should produce something ready to run, and handlers should hand errors back to the caller instead of printing them or exiting.

Right now `to_command` finds the matching `SubcommandSpec` by name, wraps it in a `ValueReader`, and then runs a long `if (name == "...")` chain to build one of the typed records inside the `Commands` variant. `ValueReader` looks arguments up by their snake_case id and throws `std::logic_error` when an id is unknown. It also does the conversions: `number` falls back to 0.0, `port` casts `parse_u32` to `uint16_t` and falls back to 0, and `shell` uses a private map that falls back to Bash. If nothing matches, the chain's last line returns `CompletionsArgs`. So the subcommand names, the argument ids and the shell names all exist in two places, and nothing at compile time checks that they agree.

The root cause is that the table only describes syntax. How values become a handler's record lives apart from it. My fix is to give each `SubcommandSpec` row a `bind` function that takes the parsed values and returns a runnable `Command`, which is the handler bound to its own record. The parser then needs no knowledge of any particular subcommand. `parsed_values` walks `spec.args` in declaration order and produces one optional string per argument. The value is the first CLI11 result if the option was given, otherwise the declared default, otherwise nullopt. `to_command` finds the spec by name and calls `spec.bind`. If no spec matches, it throws `std::logic_error` rather than silently falling through to completions.

I considered two alternatives the code already suggests. One is keeping `ValueReader` and moving the chain next to the table. That still ties ids to strings, and the by-name lookup still fails only at runtime. The other is keeping the `Commands` variant and dispatching with `std::visit`. That leaves one list of types to keep in step with the table. Passing values by position works because the binder sits in the same row as the `args` it declares, so order and meaning are checked together when the row is read. The number, port and shell conversions move into the binders. The `Shell` enum moves into cli_definition.hpp next to `shell_names`, which is now documented as sharing its order, so the index in that list can map to the enum value. I have to keep the current fallbacks or decide deliberately to change them.

The edge cases are mostly about absence. Required arguments and arguments with defaults should always have a value after CLI11's own checks. Optional arguments with no default give nullopt, and the binders must keep treating that as "not given". Subcommands without arguments, such as `install` and `health`, get an empty value list.

The header now only forward-declares `CLI::App`, so this file must include `CLI/CLI.hpp` itself, plus `<stdexcept>` for the logic_error. The `<map>` include and the number_parse include are no longer needed here. `ParseOutcome` becomes `std::variant<Command, UsageExit>`. The handlers change from returning `int` to returning `CommandResult<int>`. For example, `run_generate` and `run_check` return `CommandError::cannot_read` or `cannot_write` errors, with hints attached through `with_hint` in `run_generate`. `load_symbol_art` returns its error instead of calling `exit_process`. Whatever calls the parse result, probably main, still needs a look: it now has to run the command and print a returned error and its hint the way `print_error` and `print_hint_after_error` did.

Tests should check that every subcommand parses into the right record, with the right values in the right fields. They should cover defaults being applied, absent optionals staying empty, and each shell name mapping to the right enum value. They should also check that `generate` with neither `--sym` nor `--fp` returns an error carrying its hint, and that an unreadable symbol art file returns an error instead of ending the process.